The MIME types editor should support the same everyday editing as the toolbar and procedures editors. A user should be able to move a type up or down with Alt+Up and Alt+Down, and copy, cut and paste with Ctrl+C, Ctrl+X and Ctrl+V. Undo and redo should work with Ctrl+Z and Ctrl+Y. Cut should also be offered on a right click. Whatever these actions copy should reach the system clipboard in the file's own line format. Nothing yet shows that these keys and the menu work end to end through the real window and reach the saved file, so a regression there could go unnoticed.

The MIME types editor window tests cover the frame, selection visibility, opening from the start window and a million-line file. None of them presses the editing shortcuts or opens the right-click menu. The toolbar and procedures editors are getting the same kind of end-to-end test, and the clipboard text format is getting its own unit test. That leaves the gap in the MIME types window: the wiring from key or menu to model, undo stack, clipboard and saved bytes.

I want this at window level and not only as a model test, because shortcut handling and menu wiring are what break there. I'll drive the view with QTest::keyClick and send a real QContextMenuEvent to the viewport. The menu is answered through DialogAnswerer::expectMenu with "Cut". Afterwards I'll check that exactly one menu was seen and that nothing surprised the answerer. The test needs QClipboard and QContextMenuEvent included.

The sequence should leave an unambiguous trace. With the fixture probably holding A/B, C/D and E/F, I plan these steps:
- Move A/B down.
- Copy it.
- Select the last row and paste, which should put the copy last.
- Move that copy up, then undo the move.
- Right-click the first row, now C/D, and cut it.
- Press Ctrl+Y, which must do nothing, since the cut is a fresh edit and should have dropped anything left to redo.

If undo restored the wrong state or redo replayed the move, the saved order would differ. The expected file is A/B, E/F, A/B with CRLF endings. The clipboard, by contrast, holds "C/D\n.d\n", with plain newlines.

Two details need care. The context menu event is built from rowCentre of row 0, and the row is selected before sending. That way Cut acts on C/D and not on a stale selection. The final clipboard check also proves that the cut replaced the earlier copy of A/B. The test then accepts with btnOk and compares the file bytes exactly. Comparing exact bytes also covers line endings and the suffix lines.